The check that decides whether a terminal may take a given address is split into three public pieces. One reads the address and says why it cannot be read. One finds another terminal with the same address. One combines the two into a refusal. The address is read twice, and a database error passes through a temporary on its way to the caller. I want a single check, private to this file, that gives the refusal text or nothing, with error filled in only when the terminals cannot be read. The wording seen by the operator must stay the same in both editions.

Today `addressRefusal` first calls `addressProblem`, which reads the address through `parsed` with a `Problem` out-parameter. It returns the bad-port text when `Problem::BadPort` is reported and the general "cannot be read" text otherwise. If that comes back empty, `addressRefusal` calls `terminalWithAddress`, which reads the same address again and runs `SELECT ID, IP FROM Maquina ORDER BY ID`. That function skips `exceptId`, reads each stored address, and returns an `Other{id, address}` for the first row whose `key()` matches. `addressRefusal` then turns that into "The terminal %1 already has the address %2." with the stored address trimmed. All three functions sit outside the anonymous namespace, so `save` is not their only possible user.

The split buys nothing. `terminalWithAddress` cannot tell an unreadable address from a free one, because both return `std::nullopt`. So it is only meaningful after `addressProblem` has passed, which is exactly what `addressRefusal` arranges. The error handling is also awkward. A local `failure` string collects the query error, and `*error = failure` runs on every path where the address reads and no other terminal is found. That means a caller's `error` gets overwritten with an empty string even when nothing failed.

I'll fold everything into one `addressRefusal` inside the anonymous namespace. It parses once with `TerminalAddress::parse(ip, Terminals::DefaultPort, &problem)` and keeps the same two texts for an unreadable address, checked in the same order. It hands `error` straight to `Db::query` and returns an empty string when the query fails. When a stored address has the same key, it returns the "already has the address" text directly. The `Other` value and the small `parsed` wrapper go away. I considered keeping `addressProblem` public for callers that only want to read the address. However, the format check alone says nothing about whether the address is free. Leaving it out keeps a single definition of what "may not have this address" means. I'll widen the comment so it states what counts as the same address: the same host and port however written, a default port filled in, and probably the same simulated terminal, through whatever `key()` compares.

The edge cases stay as they are. A port outside 1 to 65535 still gets the port text, and anything else that does not parse gets the general text. A stored address that does not parse still matches nothing. `exceptId` still lets a terminal keep its own address when it is edited. The first matching row by ID still wins. The stored address is still shown trimmed. The one change in behaviour is that `error` is written only by `Db::query` on failure, rather than cleared on success. Callers probably checked the return value first anyway, but `save` needs a look to confirm it doesn't rely on an empty error.

Outside this file, the declarations of `addressProblem`, `terminalWithAddress` and probably the `Other` struct need to come out of the header. I'll also search the project for any remaining callers, such as an editor form that validates the address field on its own, and point them at `save`'s refusal. Any such form would otherwise stop compiling.

A test should go through `save`, since the check is now private. It should pin down five things. "127.0.0.1:05105" is refused against a stored "127.0.0.1:5105", naming that terminal. "10.0.0.9" is refused against "10.0.0.9:5005". A bad port gives the port text in each edition, and unreadable input gives the general text. A terminal keeps its own address when saved under its old ID. Finally, a stored unreadable address blocks nothing.